The value-writer header declares two forms of the timestamp-value writer, one writing into a stream and one writing at a raw pointer. Only the pointer form is really needed now that the message printers are being moved onto a shared layout walk. Drop the stream form, leaving one entry point whose comment still says what it writes and how much room it needs.

Today the header declares write_timestamp_value twice. The text_stream overload only reserves timestamp_value_room characters, calls the char* overload and commits the result. Since the text and JSON printers are moving to a shared layout walk that reserves room itself and writes at a pointer, the stream overload is probably unused outside tests. I'll check that before removing it. Keeping both means two comments and an overload pair that invite the slower path. I'll delete the declaration and its definition in the implementation file. I'll merge the comments so the char* form says it writes the raw nanosecond count, then the calendar form in parentheses, at `at`, with room for timestamp_value_room characters, and returns the end.

The tests that called the stream form need updating. The timestamp loop can do the reserve and commit itself, with the separator written afterwards. The long-text test only needs some call that writes past the first buffer, so write_timestamp(out, 0, 5) works, with its expected text lacking the raw count and parentheses. The tests should still pin the exact "5(1970-01-01T00:00:00.000000005)" form through the pointer writer, including the largest uint64 value, which needs all of timestamp_value_room.